The recurrence-to-RRULE code should not depend on the handheld store. Today, converting a recurrence pattern means pulling in the store's COM interfaces along with the conversion. That makes the rules hard to reuse and hard to test apart from a live store. Reading and writing store items should live with the rest of the store access, so the iCalendar mapping works on plain values only.

Right now this header defines the Recurrence struct, using LONG, DATE and olRecurs* values, plus ReadRecurrence and WriteRecurrence, which call IRecurrencePattern. That forces it to include handheld/pimstore.h. The VTODO code follows the same pattern: it reads an ITask in place through Steps and ReadText. So every converter depends on COM. I want the interop layer to convert plain value structs, and to leave the reading and writing to the store's edge. The same split is already underway for tasks, where TodoFromTask becomes TodoFromValues over a TaskValues that carries the uid and the pattern.

I move Recurrence into interop/itemvalues.h and point the header comment at it. The two COM functions leave this translation unit. They will probably go wherever the other item reading now lives, and I still need to check where that is. The .cpp still uses handheld::kNoDate and olRecurs constants, so it includes pimstore.h directly. RuleFromRecurrence keeps its signature. WriteRecurrence's order matters: type first, no interval for yearly, and the end date only when it is set. That order has to survive the move exactly. Tests should build RuleFromRecurrence cases from plain Recurrence values, with no store behind them.